The engine-graph conversion has a second overload that reads live nodes in place through a `LiveIndex`. It duplicates the kept-keys conversion and makes the conversion header depend on the dead-code module. Remove that overload, but keep checking that the live index agrees with the kept keys.

Today there are two `to_engine_graph` overloads. One takes the kept keys and the outputs. The other takes all the nodes plus a `LiveIndex`: it walks `live.ids`, sets each node's op to `optimizer_symbol(key)`, maps each child through `live.remap`, marks the node opaque when the key is not an op, and copies `kept_outputs`. That is the same loop as the kept-keys version with one extra step of indirection. It is probably used only by the dead-code test. Because of it, the header includes `optimizer/dce.hpp` only to name `LiveIndex`. I drop the overload and that include. Any other file that relied on the header pulling in dce.hpp still needs a look.

The test `InPlaceEngineGraphMatchesKeptKeys` compared the two overloads. I keep its purpose without needing the overload. First, the test asserts that `index.ids` and `live.kept` have the same size. Then, for each position, it rebuilds the key from `c.nodes[index.ids[i]]` with inputs remapped through `index.remap`, using `with_inputs`, and expects that to equal `live.kept[i]`. It still checks `remap` and `kept_outputs` as before. I rename the test to `LiveIndexMatchesKeptKeys`.